The Datei menu offers only printer setup and exit, so a calculation cannot be started fresh, opened, saved, saved under a new name, compared, or reopened from recent files. Users need these file commands in the menu, with the usual shortcuts, to keep and reuse their work.

The keyboard test checks what is shown after each key combination from an entry field. For Alt+D it currently expects "MenuDatei/ActionPrinter", because the printer setup is the first entry in the Datei menu and gets the highlight when the menu opens. Once new, open, save, save-as and compare go at the top of that menu, the first entry becomes ActionNew. So the expectation has to change to "MenuDatei/ActionNew". The other rows stay as they are: MenuBearbeiten, MenuHilfe/ActionHelp and the Ctrl+digit sheet switches.

For the menus, this test only pins down which item is highlighted when the menu opens. Menu order, captions and shortcuts such as Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S are checked in the main window test. The recent-file entries start hidden, so they should not affect which item is first. Probably Ctrl+S and Ctrl+O need a check against existing bindings, since none of the current rows use them.